The simulated USB link, which stands in for the module in tests, frames and deframes on the module's side with the tool's own slot code. Because both ends share that code, a fault in it cancels out: the tool and the "module" agree on the wrong bytes, and the tests still pass. I want the simulated module to do its own framing and deframing, independent of the tool's, while keeping the real wire format. Then a framing mistake on either side shows up as a test failure instead of hiding, and the simulator becomes a useful check on the framing code.

Today the FramedLoopback in the simulator wires the module side out of the tool's own pieces. A detail::Pipe carries the tool's inbound writes into two Slot objects, inCommands_ and inStatus_, which feed ResponseConnection sinks and a collected_ buffer. On the way out, three more Slots, outCommands_, outLog_ and outStatus_, frame the module's output onto a second Pipe. The header comment even says the module side "deframes with its own slots and frames its output with real slots". So if the tool creates Slot(2), Slot(4) and Slot(3) over the link, the only thing tested is that Slot can read what Slot wrote. A symmetric bug, such as a wrong length field or a missing escape, can never fail a test.

I plan to give the simulator its own small framer and deframer, kept in a separate sim header, and hold one of each as members. The deframer takes the tool's commands and status requests. The framer produces the module's output on all three channels. Pipe then has no use and goes, along with the slot and sink members. Writing the format a second time is deliberate: the duplication is what makes a fault in either copy show. The inMutex_ still serializes inbound writes, and its comment now names the deframer. The constructor, Write and Send in the source file need rewriting to match, and I need to check whether anything else relied on the Pipe class.

Edge cases: the chunker and the unplug knob can split or cut writes, so the deframer has to hold a partial frame across calls and handle an unplug mid-frame cleanly. Tests should check the exact bytes of known frames on each channel against the real format. They should also check that frames split across writes still decode, and that an unknown channel byte is reported, not silently accepted.